When the main dialog names a target, the status dialog still picks whichever target row arrives first and starts reading it. It sends status and volume requests to a target the user never chose, and only switches over if the named one answers later. The dialog should read nothing until the named target's row arrives. If discovery ends without it, the dialog should say so and wait for the user to pick a row. The dialog should also take the keyboard when it opens, and it must close cleanly without its worker outliving it.

Today `Status` builds its own `QThread`, moves a `StatusWorker` onto it and deletes the worker on the thread's `finished`. It hands work over with `QMetaObject::invokeMethod`, either with lambdas that capture the raw `worker_` pointer or with the `discover` and `tick` members. `stopWorker` quits the thread, and the destructor waits on `thread_`. In `addRow`, the first row (index 0) is always selected and read. The configured row only takes over later, if it comes and nothing was chosen by hand. So when a target was named, another target is queried first, which is the complaint.

For the threading, I want the dialog to own a `WorkerThreads` member, as the other dialogs in this round do. The destructor becomes `waitAll`, and `stopWorker` calls `stop()`. Instead of capturing a worker pointer that can be gone once its thread quits, the dialog emits its own signals: `selectRequested`, `tickRequested`, `volumeRequested` and `finishRequested`. These are connected queued to the worker in the setup callback. A queued signal to a deleted receiver is simply dropped, which a captured pointer does not give me. `stopWorker` emits `finishRequested` after `stop()`, so the worker can wind down at its next check.

For the selection, I record `targetNamed_` from `setup.target.isZero()`. A row is auto-selected only when nothing was chosen by hand and the configured row has not been shown yet. It must also either be the configured row, or be the first row when no target was named. While a target is named and its row has not come, any other arriving row must not become current. The combo box probably makes its first item current on its own, so I reset it to -1 under a `QSignalBlocker`. Because of that, `on_sinkList_currentIndexChanged` must return early for a negative index, or it would count as a hand pick and call `selectSink(-1)`.

When `showDiscovered` arrives, the named target is missing if it was named, its row was never shown, nothing was picked by hand, and there are rows. I set `targetMissing_` in that case. `showStatusText` gets a branch for "no current row". It shows "no status" after discovery, or the searching text before it, then the hint to pick a row, then the discovery notes. A hand pick clears `targetMissing_`. With no rows at all, the existing no-sink path handles it.

Two smaller points follow from the worker's reports. `showView` now decrements `jobs_` only for views that are replies. A view the worker pushes without a request would otherwise eat a pending job, and that probably lets `refreshNow` queue ticks while work is still outstanding. `viewNotes` also gains "Status not read yet" and "Volume not read yet" for the new pending flags in the view. The `View` fields and the worker's `finish` and `select` slots still need a look in `StatusWorker`. Separately, `showEvent` calls `DialogKeyboard::takeOnShow` with `closeButton_`, as `Dmesg` does with its own button.

Tests should pin down several cases. With a named target and another row arriving first, no select request goes out and the current index stays -1. When the named row arrives it becomes current and is read. If discovery ends without it, the status text carries the pick-a-row hint, and picking a row clears the hint and reads that row. With no target named, the first row is read as before. A non-reply view leaves `refreshNow` blocked while a job is pending. Closing the dialog and then destroying it must not crash or hang.